Every filled triangle is placed on the rasterizer's 1/16-pixel grid twice. The mesh drawer has already projected each vertex and worked out where it lies on the grid, yet the rasterizer checks each corner again and converts its position again. Faces whose corners are already known to be on the grid should be drawn without repeating that work, since it runs for every triangle.

Right now DrawTriangle calls Snap. Snap checks each corner with Usable, meaning both coordinates are within kMaxScreenCoord and the sum of the attributes is finite. It then computes ToGrid of x and y before it works out the area and the row and column bounds. The mesh drawer's ProjectVertices already fills dc.grid and records in dc.place whether a vertex is on the grid. So for shared vertices the same conversion happens once per face instead of once per vertex. I'll add DrawTriangleOnGrid to this header. It takes the corners' grid positions as int32_t arrays, and its precondition is that the caller has already found the corners usable. Usable moves up into this header so callers can check that themselves. In the implementation, Snap splits into a checking wrapper around SnapOnGrid, and the body after snapping becomes a shared DrawSnapped. That keeps DrawTriangle's behaviour unchanged.

I'm choosing an entry point that takes grid positions over caching inside the rasterizer, because the rasterizer has no idea which vertices are shared. Edge cases: zero area and an empty target still return early in SnapOnGrid. A test should check that DrawTriangleOnGrid, given ToGrid of the same corners, writes exactly the same pixels as DrawTriangle.